The acceptance report judges each section on data it rebuilds separately from the pane whose table it prints, so verdicts and the shown cells can drift apart. Judge every section on the same pane that supplies the printed table, so report marks always match what the reader sees.

Today the report calls CheckFile on a MeasurementFile. Then, in SectionTable, it builds a second pane per section and picks "List" or "Table" by HasChart. The check and the displayed table come from different sources. In this file, SectionFromTreeValue maps the hard-coded tree values (500 to 1000) back to PaneSection. The tree constants are moving into a shared Section header with a TreeValue function, so that mapping probably belongs there now, and I can drop it from here and from the pane header.

What I need is for the pane itself to say which table holds the judged rows. I'm adding AnalysisPane::JudgedTable. It returns nullptr for the Spectrum section. Otherwise it returns "List" if that table exists, and falls back to "Table". This is sturdier than the HasChart guess the report uses. The report then takes the table and the check from one pane. A test should pin down that Spectrum gets nullptr, chart panes get "List", and the level and hum panes get "Table".